When a timed run is asked for from afar and the pump cannot take the run command, the request still comes back as a success. The usual case is a pump that is not reading and has a full command queue. The console's own timed-run steps (start, pause, continue, end) also give no word of what happened to the run or stop they sent. A remote timedRun whose run command cannot go out should be refused with the line's reason, for example "pump not reading, command queue full". Each timed-run step should report what its command came to, the same way the operator's direct commands do.

Today startTimedRun, pauseTimedRun, continueTimedRun and endTimedRun return void and just call into runTimer_. PumpSession::timedRun checks the run length and the line, calls runTimer_.start(), and returns an empty CommandResult. The run or stop goes out through TimedRunSender::send. That calls session_.send and turns the CommandResult outcome into a link::Handed, but the full CommandResult, including its refusal reason, is lost there. RunTimer's methods are now to return link::Handed, but Handed does not carry the reason text. So the caller of timedRun still cannot report why the run was refused.

I will keep the last CommandResult the sender produced in a member, lastTimedRunSend_. A timedRunStep overload takes a callable: it resets that member to an empty result, runs the step, and returns whatever the sender recorded. The four public steps go through it and return CommandResult, and timedRun just returns startTimedRun(). If a step sends nothing, the reset means the caller gets the default result and not a stale one from an earlier step. I chose this over threading a CommandResult back through RunTimer's interface because RunTimer stays independent of session types; it only speaks Handed. I still need to check that RunTimer::start really starts nothing when the run is not handed, so that runInProgress stays false. I also need to check that the callers of the old void steps compile with the new return value.

The test fills the queue by pressing run sixteen times on a pump that is not reading, then calls timedRun(5). It should pin down four things: the result is not ok, its reason is "pump not reading, command queue full", no run is in progress, and no Run event was published.